The emulator test for a controller restart checks only a restart between requests: sessions and codes are forgotten, while files and switches are kept. Nobody checks a restart that happens just as a request arrives. That request should already get the session error, leave no sessions, and keep uploads switched on. Transfer code that copes with restarts needs the emulator to behave this way.

The test ARestartForgetsSessionsAndCodesAndKeepsFilesAndSwitches restarts the emulator and then checks that kept files, the temp file "half" at size 3 and the uploads switch survive. It ends by checking that a fresh login returns a non-empty sid. That covers a restart only between calls. A restart scripted to hit a request in flight is untested. The order inside the emulator matters there: the restart has to take effect before the request is handled, or the request would run on a session that is already gone.

I keep the sid from that last login and then script a single restart on any request with script_any(emu::Script::restart().limit(1)). Next I call GetProperty and expect config().session_error_code, which shows the request met a controller that had forgotten the session. After that, sessions() must be empty and uploads_enabled() must still be true, because the switch outlives the restart. The limit of 1 keeps the scripted restart from affecting any later call.